When the tool writes a large output file, the written data piles up as dirty pages in the OS cache and is flushed to disk only later, in large bursts. Output should instead be pushed to disk steadily as it is produced, without the writer ever waiting for it. This matters most on Linux. Asking for this must never lose bytes or report a failure, including when the output is /dev/null or another target that refuses such requests.

Today `Sink::Write` loops over `write()`, trims the written prefix from `data` and returns `!failed_`. It never counts what has gone out, so it has no point at which to nudge the kernel. My plan is to add a counter, `unflushed_`, that grows by each successful chunk. Once writeback is enabled on the sink and the counter reaches a threshold, I call `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` and reset the counter. An offset and length of zero cover the whole file, so I don't have to track ranges: pages that are already clean cost nothing. I rule out `fsync` and `fdatasync` because they block. With the write flag alone, nothing waits. The call is guarded by `__linux__` and needs `<fcntl.h>`; on other platforms the feature quietly does nothing.

I deliberately ignore the return value. Targets such as /dev/null or a pipe probably reject the request, and that must not set `failed_` or drop any data. The test should write a piece of just over half the threshold five times, which crosses the threshold twice. It should do this once to a temporary regular file and once to the null device (NUL on Windows). It checks that every `Write` succeeds, that `failed()` stays false, and that the file ends up exactly five pieces long. That needs `<cstdio>`.